Each singleton and shared record, such as NetManager, the device monitors, RequestManager, the appearance proxies and the URL queue, has its own static resetForTesting with its own rules. Tests have to remember and call every one of them. Tests should instead get a fresh state through one common reset for shared instances, with each class still doing its own tear-down.

Today NetManager declares a static resetForTesting. It stops the scheduler's thread: the timer is invalidated, its modules are forgotten and cut off from the thread, and the thread is joined. After that the next getInstance builds a fresh scheduler. The private shutdown does the actual tear-down. Other classes repeat the same pattern with small differences. RequestManager is already dropping its own resetForTesting, and its shutdown becomes the tear-down of a reset for tests. The mail outbox is becoming an ns::SharedInstance record, which suggests that general reset mechanism exists. So I'm dropping NetManager's own resetForTesting rather than keeping a per-class entry point that tests must know about.

The getInstance comment will now say the scheduler is a shared instance. It will also say that a reset for tests, on the main thread, stops the thread first. The shutdown comment will say it is that reset's tear-down. The implementation still needs a look. It probably has to register shutdown with the shared-instance reset, and callers of the removed function must move to the common reset. A test should pin down that after a reset the thread is joined and no timer fires, and that getInstance then returns a fresh, working scheduler.